Code that packs files and the tests around it report pack and unpack results as raw zlib status codes. Callers have to include zlib, compare against Z_OK, and get no readable explanation when something fails. The calls should report plain success or failure with a readable message, and callers and tests should no longer depend on zlib.

Today this test helper calls pack_buffer(source, level, packed) and expects Z_OK, so it includes zlib.h only for that one constant. Other tests and helpers do the same, comparing against Z_OK or a bare 0. The packed-file API is moving to a bool result with an Error out-parameter. Its callers therefore have to follow: declare an Error, pass it in, check the result with EXPECT_TRUE or ASSERT_TRUE, and stream error.message so a failure explains itself. Once that is done this helper no longer needs zlib.h, and it includes common/error.h instead.

I keep EXPECT rather than ASSERT because pack() returns a value. The packed-file tests themselves still include zlib and libdeflate directly, probably for reference streams, so zlib stays there. Tests whose expected outcome is a room-too-small failure should check error.kind as well as the bool.